The header declares how limit headers get read: a wait cap constant, a struct for the limit signals of one reply, and a reader function. Only the request pacer's implementation uses them. Exposing them invites other callers to read reply headers their own way and widens the interface to maintain. They should become internal to the implementation, with behaviour unchanged.

Right now the header exposes kLongestLimitWaitMs, the LimitHeaders struct (retryAfterMs, windowResetMs, windowSpent) and readLimitHeaders(const BoundedReply &). Its comment says the struct is "read once for every caller", which suggests outside use. As far as I can tell, the reading belongs to the pacing implementation. The public surface that matters is RequestPacer, kalvioUserAgent and httpDate. I would still grep the project for any other use of these names, tests included, before hiding them.

I plan to move the constant and the struct into the source file's existing anonymous namespace, next to headerSecondsMs. I'll wrap readLimitHeaders in its own anonymous namespace where it is defined, after kalvioUserAgent. That keeps the definition where it is and leaves it unexported. I'll also reword the struct comment to "read in one place". The parsing logic, the cap, the -1 sentinels, the past-date 0 and X-Rl <= 0 all stay exactly as they are. Tests should keep covering this through RequestPacer's behaviour on 429, Retry-After and X-Ttl replies, not through direct calls.